The reader fuzzer aborts on inputs whose text merely contains "< " outside kept markup when the repairs left the text unchanged. Text like "1 < 2" has a "<" that belongs to the text itself, not to a tag, and its blanks are meant to stay. Flagging it is a false positive that stops fuzzing runs on valid feeds. The check should fire only when blanks follow a "<" that the repairs would take as opening a tag. Real failures should still be caught.

When repairText returns the text untouched, the fuzzer walks every piece outside kept markup. It aborts if a piece contains "&amp;apos;", "</xml>", blanks before a tag's end (blanksEndATag), or any "< " at all. That last test is too broad. A bare comparison like "1 < 2" leaves the "<" as the text's own, the repairs rightly leave it alone, and the fuzzer still aborts.

The end-of-tag case already has its own helper, blanksEndATag, so I mirror that with a predicate for blanks at a tag's start. For each "< ", I skip the run of spaces and look at the next character. It has to be "/" or a name-start character, and for that I want the same rule the scanner uses, FeedTextScan::isNameStartCharacter, so the fuzzer and the repairs agree on what a name is. I also require a ">" after that point with no other "<" before it; otherwise the "<" opens nothing. This means including io/FeedTextScan.h.

The edge cases are these. Blanks that run to the end of the text should not count. "< 2" is skipped because a digit cannot start a name. "< a < b>" should not count for the first "<" because another "<" comes before the ">". Each "< " occurrence is tried in turn, so a later real tag is still caught. I should check that isNameStartCharacter takes a UTF-16 unit, as the call passes unicode(). A test should show that "1 < 2 > 0" and "x < y" pass, and that "< b>" and "< /b>" abort.